When following a large log that keeps growing, an update can stall while the whole held log is copied to make room for the new rows. Following should stay smooth: appending a logger's new lines should not copy everything already loaded, at least for a good while after loading.

LogTable keeps the raw bytes in m_data and per-line bookkeeping in m_lineStarts, m_lastField and, when it is in use, m_fieldCursor. appendLines grows these as lines arrive. Once a container's capacity is used up, the next append reallocates it and copies everything held, so the first update after load pays for the whole log. I want a way to reserve capacity ahead of time: the byte count for m_data, plus a line estimate for the line arrays. Lacking a line length to go by, I estimate lines in proportion to the bytes (lines × bytes / size) and add 16 as slack. When the table is empty I use just 16. I reserve m_fieldCursor only if it is not empty, so an unused cursor array gets no memory. reserve can throw std::bad_alloc, and the header comment has to say so.

The caller in the window decides the amount: a quarter of byteSize, with a megabyte as the floor. It calls this after the follower starts, after a load or plot, and after a reload. It wraps the call in steps::ignore, because without the room following still works and only a first update is slower. Tests should check that after the reserve, appending up to that many bytes leaves the data pointer unchanged, that indexedRowCount comes out the same as without the reserve, and that an empty table is handled.